tarnwick-camsim has no way to report its own version, because `--version` is already used to set the text the simulated camera reports as its boot version. Users expect `--version` to print the program's version and exit, like `--help`. The boot-version text should stay settable under `--boot-version`.

Right now `apply` treats `--version` as a value-taking option that fills `options.versionText`. So `tarnwick-camsim --version` on its own reaches the check for a missing value and fails with "--version needs a value". To free the conventional flag, I rename the camera option to `--boot-version` and keep its meaning. Then `parseCamsimArguments` handles a bare `--version` the same way it handles `--help`: it returns right away, before the value check. For that it returns a new `CamsimVersion` alternative in the `CamsimArguments` variant. I considered keeping both meanings by checking whether a value follows, but that is ambiguous, so I am not doing it.

Other pieces have to change with it. The usage text needs the new spelling plus the `--version` and `--help` forms. `main` has to print the program name and `kProductVersion`, then exit 0. The existing test that passes `--version TEXT` moves to `--boot-version`. A new test should check that `--version` alone yields `CamsimVersion`. Scripts that pass the old spelling will break, and those callers probably still need a look.